Two helpers sit on the path of every document served, and they cost more than they should. The entity tag for a file is built by a general formatting call, which costs more than the rest of the response's headers. The check for whether a content type is worth compressing runs several case-insensitive searches over the same short string. Both should get cheaper without changing their results. Tags must stay byte-for-byte the same so that clients' cached validators keep matching, and type checks must stay case-insensitive. Callers should also skip the type check when its answer is not needed.

Today `EntityTag` calls `snprintf` with three `%llx` fields (identity, size and the last-write ticks from `platform::FileTimeTicks`) into an 80-byte buffer. It then copies that into a `std::string` and appends a dash, the coding's name when the coding is not `Coding::Identity`, and a closing quote. `IsCompressible` trims the type before any `;`, checks for a "text/" prefix with `StartsWithNoCase`, then makes up to five `ContainsNoCase` passes over it. Each of those compares letters in a case-folding way on every probe.

For the tag, I will write the hex digits by hand into the same stack buffer. Each value is emitted lowest nibble first into a small scratch array, then copied out in reverse. The do/while loop means a zero still yields "0". Lowercase digits with no leading zeros match what `%llx` produced, so tags keep their old form. I will add the coding name and both quotes to the buffer and build the string only once. The suffix will depend on whether `Name(coding)` is empty, not on comparing with `Coding::Identity`. That only matches the old behaviour if `Name` returns empty for identity, which I still need to confirm. Three 64-bit values need at most 16 digits each, so with quotes and dashes the buffer has room for a coding name of a couple dozen characters. Coding names are probably much shorter. With `snprintf` gone, the `<cstdio>` include can go, and `<algorithm>` comes in for `std::copy`. For the type check, I will lowercase the trimmed type once with `ToLower` and then use plain `starts_with` and `find`.

In the caller, `IsCompressible` should be evaluated only once an Accept-Encoding value is present, and after the cheap size and config tests. A test should pin the exact tag text for known identity, size and tick values, including zeros and the maximum 64-bit value, with and without a coding. It should also confirm that mixed-case types such as "Text/HTML" or "application/JSON; charset=utf-8" are still treated as compressible.